The skin preview tests build their own main window by hand. They set the program-folder environment variable, create a "Lang" folder, clear the UI language, load the messages, then create and show the main window, each test class in its own way. The preview test class copies the same steps. Every copy has to be kept in step with start-up, and the copies drift apart. The skin preview tests should get their main window, folders, dialog answers and language file from the shared main-window test setup, and tear it down the same way, so that their behaviour does not change.

Right now the skin test class owns a QTemporaryDir for the program folder and its own DialogRecorder. In initTestCase it points TVX_MORVANE_HOME at that folder, creates "Lang", clears gUILanguage, calls LoadMessages, then news and shows a frmMain. cleanupTestCase deletes the window and calls FreeMenuBitmaps. The language test writes Lang/Test.lng itself through writeText and sets gUILanguage to "Test" by hand. The preview test class repeats most of this, and both are near copies of what MainWindowFixture is now meant to provide.

The shared fixture is gaining an open() that gives a bare main window with the built-in texts and no start-up. It also gains a finish() that closes whatever is left open without saving and empties the folders. Its home becomes a LangHome, which probably takes care of the "Lang" folder and the environment variable. So I hold one MainWindowFixture as a member. I keep m_dialogs as a reference to its recorder so the many existing uses of m_dialogs stay as they are. The window comes from m_env.open(), and cleanupTestCase calls m_env.finish(). I keep the resize and LoadMenuBitmaps/FreeMenuBitmaps because they are specific to this test. The show() call goes away, since I expect open() to show the window; I should confirm that. I could instead add a small helper local to this file, but that would be one more copy of the same setup.

There is an ordering issue. The reference member must be declared after m_env so it binds to a constructed object, and I declare it directly after. For the language test I call m_env.writeLanguage with the file contents. I assume it writes the file into the home's Lang folder and selects that language, replacing both the writeText call and the gUILanguage assignment. The second call in the same test should overwrite the first, which matters for the check that a 0.9 version gate falls back to built-in texts. I need to look at whether writeLanguage resets cached texts between calls.

The tests should still pin the same things. Labels 1, 3 and 8 come from the [Skin] section when Version=1, the others keep their English defaults, and every label falls back to its built-in text under Version=0.9. The dialog expectations routed through m_dialogs must keep passing unchanged.